The band watcher's reported signal-to-noise ratio for each signal is unreliable, and pitch tracking depends on what each decoder happens to report. Once the narrow channel filter reshapes what a decoder hears, the decoder's own view of level and noise no longer reflects the band. The ratio should describe the tone while the key is down against the noise of a 2500 Hz band, read near the signal but not on it. A drifting signal's pitch, and its narrow band, should follow the drift without being pulled by a neighbour. This matters because the ratio is printed and compared with generated truth.

Today each live voie takes its pitch and its ratio from decoder events. In Lire_evenements, a Hauteur event sets signal.hauteur and retunes the FiltreVoie when it is more than kRecentrage_hz off. A Rapport_signal_bruit event sets rapport_signal_bruit_db and flags rapport_connu. Ouvrir_voie sizes the filter's noise from plancher_db_ at the signal's own bin, divided by 0.2877. The filter is changing too: it no longer scales its output to a fixed noise level. Instead it puts back the band noise that lies outside the narrow band. So a decoder's own estimate of level against noise stops meaning the ratio over the band. I would rather measure both quantities where the whole spectrum is available, which is in VeilleBande itself.

For the level I follow the peak power of the signal's bin and its two neighbours, but only in frames where that bin is lit (bit 0 of allumee_[0]). I track it with a step quantile at 0.85, using steps of 0.3 dB. This is the same way the floor is already followed at 0.25 with steps of 0.4 dB. A high quantile of lit frames lands on whole dashes rather than on the edges of elements or on fading dips. The first lit frame seeds niveau_db directly, so the value does not have to climb from zero.

The noise cannot come from the signal's own bin. A keyed signal's bin sits at the floor only while the key is up, so that floor reads high. Bruit_autour therefore takes the floors of bins 3 to 8 away on both sides and uses their median. The median ignores a neighbour that falls in that range. It then converts the floor to a mean with the exponential factor, now named kPlancher_sur_moyenne. Bins outside the spectrum are skipped. If none remain, it falls back to the bin's own floor. Ouvrir_voie should use the same function, so that the filter's injected noise and the reported ratio agree. For the tone, I subtract the noise from the level's power and clamp the result at bruit·1e-3 so the logarithm always has a positive argument. I then divide by the noise of 2500 Hz, using Bande_bruit_case for one bin's share.

Pitch follows the strongest of the centre bin and its immediate neighbours, every fourth frame. That is the same cadence as Detecter and what I take the 93 ms in the comment to mean. I refine the pitch with the parabola Detecter already uses, so that code moves into Decalage_pic and both callers share it. The search is limited to one bin either side, so a station 70 Hz away never captures it. I skip edge bins, since the parabola needs both neighbours. I also skip bins with fewer than kTrames_allumees_min lit frames, and any measure more than one bin width away. The pitch moves only 5% towards each measure, which smooths the parabola's jitter. The narrow band is retuned past 3 Hz, as before.

The Hauteur and Rapport_signal_bruit cases leave the event switch. I still need to check how that switch handles event types it no longer lists. I also need to check whether rapport_connu was read anywhere else, for example to hide a ratio not yet measured. Suivre_hauteurs retunes voie->filtre. The old code checked for a null filter, so I must confirm a filter exists whenever a decoder does. The header needs the four new declarations. The remaining edits are formatting only, apart from a new -h,--help flag in Decoder_bande that prints kUsage_bande.

A test should feed a generated band with known rsb_db values and check that the printed ratio lands near the truth. It should include a station with derive_hz_min set and check that the pitch follows it. It should also place two stations about 70 Hz apart and check that neither pitch drifts onto the other. Because the filter seeds its noise from the pitch, runs repeat, so exact expected values can be pinned.